The state check run after every action reports false faults once a new figure has ended a series. The series count drops to zero and the results grid is hidden, but the grid's row counter is only reset when the next series starts. So the "ResultRows above MeasureCount" check and the grid-row checks fire on a window that is in fact consistent. These invariants should only be enforced while the grid is actually showing a series.

Right now stateFaults flags ResultRows exceeding MeasureCount whenever the window isn't closed. It also demands that Sg has at least ResultRows + 1 rows, and it walks rows 1..ResultRows checking each one's number and cells. When a new figure ends the series, MeasureCount goes to zero and Sg is hidden, but ResultRows keeps its old value until the next series begins. In that gap every one of these checks can trip, even though nothing reads those rows: the outputs probably read no more rows than there are measurements. I could reset ResultRows when the figure changes. That would move app behaviour just to please a checker, and other code may rely on the counter as it is. Instead I'll read f.w.Sg.showing() once into a local flag and use it to guard all three checks: the count comparison, the row-count minimum and the row loop. The methods-done flag sum stays unconditional. The header comment describing the invariants also needs to say they hold for the series the grid shows.

A test should drive a series with results, then start a new figure while the grid is hidden, and expect no faults. Then it should start the next series and confirm the checks apply again once the grid is showing. The "Label51 of the curves" setup, which builds a new figure after earlier work, is a likely place to exercise this.